When the `per-place` command runs on the demo survey for route 0003 without `--from` and `--to`, it stops at the survey end of 1830. The route's last round runs 1800–1900, so that round drops out of the count. Without a typed window, the analysis should reach every round of the selected routes, here 0600 to 1900. A window the user types should still be applied exactly as typed.

Today the window for an untyped run is the survey period as it stands. The rule that only whole periods inside the window count then silently drops a round that starts before the survey end but finishes after it. For route 0003 in the demo survey, the 1800–1900 round is lost. The fix is to derive the default window from the slots of the selected places: the earliest start and the latest end. It should stay the survey period only when there are no slots. The selection also needs to remember whether the user typed a window, so that a typed window holds as typed when the routes change. Simply widening the window rule itself would also change typed windows, which is not wanted.

At the command level, I want a test that pins down three things. Running `per-place` for route 0003 without options prints "Periode van 0600 tot 1900 uur". That output equals the output when the user types `--from 0600 --to 1900`. Typing `--to 1830` produces a different result, so the typed survey end still leaves the last round out.